When a colour value or name is typed into the picker's name box with extra blanks around it, the picker should still find the colour. Today, if the trailing blanks carry the text past the 80-character buffer the box is read into, the entry is refused as no value, even though nothing meaningful was cut. Blanks before or after a value or name should never matter, however many there are. A real character beyond the buffer, such as a stray letter after a long run of blanks, must still make the entry no value rather than being silently dropped.

Right now the name box text is read into an 80-character buffer, and a text that does not fit is treated as cut and refused. The current UI test in ValuesSelectTheirColourOnBothPages pins exactly this: it pads the #rrggbb text with blanks to 79 characters and expects a match, then adds one more blank and expects the Return key to leave the text in place with focus still in the edit. So a harmless blank past the limit counts the same as real content past the limit. That is the behaviour I want to change.

I don't want to just enlarge the buffer, because that only moves the edge. I also don't want to accept whatever fits and drop the rest, because then a value followed by 70 blanks and an "x" would resolve to a colour. The rule I want is that when the text runs past the buffer, the overflow is accepted only if it is all blank. Leading blanks and tabs should be skipped as well. How the overflow gets inspected in the resolving code, probably through resolve_typed_name or whatever reads the edit, still needs a look. The padded text that merely repeats what is already shown should still give the unchanged outcome.

The UI test now pads with one leading blank and trailing blanks up to 81 characters and expects the colour to be found. The spoilt version is the same text plus "x", and the test expects it to be refused with the text and focus left alone. Both are still set with SetWindowTextA rather than typed. The unit test for resolve_typed_name covers a value padded to 79, to find_text_size and to 81, and a name padded to find_text_size and to 81, each with a leading blank and tab. It also covers the shown text padded (unchanged) and a value with an "x" beyond the buffer (not found, selection kept).